The batch status line in the window shows the remaining time only as minutes and seconds, so a long batch reads like "75:30" instead of "1:15:30". The command line already prints times with hours once they pass an hour. The window's estimate should use that same clock format, so both front ends read alike and long waits are easier to read.

Right now BatchStatusText builds the time-left part with a local MinutesSeconds helper. It rounds with std::lround and prints whole / 60 and a zero-padded whole % 60, so it never switches to hours and the minute count just keeps growing. The console code already has ClockText, which clamps negative input to zero, rounds with llround, and prints "%lld:%02lld:%02lld" from 3600 seconds up or "%lld:%02lld" below that. But it is declared next to the console progress class, which is the wrong place for GUI code to include. I would rather share one formatter than fix the GUI helper separately and have two copies drift apart.

So I move ClockText into TextFormat, next to FormatText, along with the headers it needs. The console header then includes TextFormat.h so its callers keep compiling. BatchStatus drops its helper and its <cmath> include and wraps the std::string result with QString::fromStdString. The time left is only shown when the done share is at least kLeastShareForTimeLeft and below 1 and Elapsed is positive, so the clamp in ClockText should not change anything here. A test should check that BatchStatusText gives "m:ss" under an hour and "h:mm:ss" at 3600 seconds and above. Existing ClockText tests probably need to point at the new header.